In the RunDistance test "FollowsTheOrderOfTheInstants", the case table's brace initializers are padded inconsistently and do not match what the project's formatter produces. Realign the entries so the formatter's check comes out clean, leaving every value and the test's behaviour unchanged.

The cases array in the test holds structs of jd1, jd2, speed and run. The entries are laid out three to a row, with the last row holding one, and with extra spaces after the commas between entries. That padding is one or two columns wider than the aligned layout a formatter would probably produce, so the file fails a format check. The fix is purely whitespace. I keep the same seven entries in the same order and the same rows, and only narrow the padding so each column lines up with the widest entry in it. I could split the table to one entry per line, but that changes the layout more than needed and the formatter would likely pack it back into rows anyway. The numbers, such as 6 * hour, 12 and 72, and the sign pairs that check ordering stay exactly as they are.

Since no value changes, the test needs no new assertions. It should pass as before, and rerunning the formatter on the file should leave it untouched. It may be worth checking whether other tables in the same file or nearby files have the same drift, but I leave those for a separate look.